Loading a leaderboard's scores quietly accepts rows that hold no real score. SQLite keeps any value in any column whatever its declared type, so another program or a damaged file can leave text, a real number, a blob or malformed text where a score, context, player, alias or time belongs. Today such values are coerced: text read as a time becomes 1970, and 1e300 becomes the clock's farthest point. A failed load also says nothing about why. Loading should refuse a leaderboard with a malformed row, report which row and which column, and leave other leaderboards readable.

Right now `GameCenter::loadScores` returns an optional vector of `LeaderboardScore`, and it is empty both when the store cannot be opened and when the query fails. The store reads each column through accessors that take SQLite's own conversions: the text accessor returns whatever `sqlite3_column_text` gives, and the integer accessor calls `sqlite3_column_int64`. A row with `'not a time'` in `submitted_at_ms` loads as time zero. A row with `1e300` loads as the latest millisecond the clock can hold. A score of 7.5 is truncated, and a blob alias is read as if it were text. The existing test even pins these coercions down, with cases for `1e300`, `-1e300` and `'not a time'`.

The problem is that none of these values was ever written as a score. Turning them into plausible numbers hides a damaged file and shows wrong standings. The fix is for the store to look at each column's stored kind through `sqlite3_column_type` before it converts anything. Text columns must hold valid UTF-8 text, and the numeric columns must hold integers. The first row that fails refuses the whole load. A caller also needs to know why, so the result changes from an optional to a variant: either the vector of scores or a `GameCenterError`. I name it `LoadedScores` so callers don't spell the variant out each time. When the service has no store, it now answers with an error saying the database cannot be opened, not with an empty result.

I could instead skip bad rows and return the rest. But a partial leaderboard looks complete to the caller, and the row order, which is the order the scores were submitted, would silently lose entries. Refusing is more honest. The refusal covers only the leaderboard being read, so a bad row under "daily" must not affect "weekly". Integers that are in range but beyond the clock's reach still clamp to the farthest millisecond, as now, because they are well-formed integers. Only non-integer kinds are refused.

Edge cases: a real in `submitted_at_ms`, text in `submitted_at_ms`, a real score, a blob context, and a blob alias. Text that is not valid UTF-8 is also refused, such as `'caf' || x'e9'`. So is an empty blob as `player_id`, which is a blob of no bytes and must not pass as empty text. The byte reader has to ask for the pointer before the size, as SQLite requires, and must treat a null pointer or zero size as empty. The error message names the row and the column, so the test can check for both.

Callers that dereferenced the optional have to change. That includes this test file and the daily raid test, which probably read it with `std::get_if`. The header comment on `loadScores` should describe the error case. The time test keeps only the integer cases, and two of its non-integer cases, `1e300` and `'not a time'`, move to the new refusal test.

The new test builds a fresh database for each case. It submits one score to "daily" and "weekly", so the inserted bad row comes third, then it reopens the database. It checks that "daily" yields an error mentioning "row 3 " and the column's name, and that "weekly" still loads its one score. I also factor raw SQL inserts into a helper, so both tests write rows the way another program would. The unopenable-database test now checks that the error has a non-empty description.